The timer-driven simulation on the main form advances by exactly one step per Timer1 tick, and it reads the clock from forms::timer(). When the timer fires late or the machine is busy, the simulation falls behind real time, and the distance and speed plots on Picture2 and Picture3 show coarse jumps. The simulation should keep up with real elapsed time. Every intermediate step it computes should be drawn on both plots, so the curves stay smooth and accurate however irregularly the timer fires.

At present `Timer1_Timer` calls `run_.Advance()` once and gets a single `Tick`. It updates the caption, draws one line segment on each of the distance and speed plots from the last stored point to the new one, then updates the angle through `setzewinkel` and the end check. The clock source handed to `run_` is `forms::timer()`. The problem is that one handler call gives one step. If the timer is delayed, the motion either lags or jumps in a single long segment. Pointing `run_` at `forms::elapsed()` and having `Advance` return every step needed to catch up, as a `std::vector<Tick>`, fixes that. I also need to add `<vector>`.

In the handler I take the last tick for the things that only need the current state: the `Label1` caption, `setzewinkel(k.position)` and the `k.ends` check. I loop over all ticks only for the plotting, so each step adds a segment to both Picture2 and Picture3 and `LastDistancePoint`/`LastSpeedPoint` chain correctly. Calling `setzewinkel` per step would be wasted redraw work.

One edge case is `ticks.back()` on an empty vector, which is undefined. I'm relying on `Advance` always returning at least one tick, and that contract needs a look in the runner's implementation, or else an early return on empty. I also need to check whether a tick before the last can have `ends` set, and whether the runner stops at that step. A test should pin down that a delayed timer yields several ticks in order, that all of them are plotted, and that the final state matches the last tick.